Views and table cells can still be created with a plain std::make_shared or any direct constructor call, which skips the set-up that UIKit expects every view to get when it is created. UIKit views should only be creatable through the library's view factory, so that no code path produces a half-initialised view. The owner-drawn element's cell and content view must follow that rule too.

Right now OwnerDrawnElement::GetCell builds a fresh OwnerDrawnCell with std::make_shared when nothing is dequeued. OwnerDrawnCell::SetElement then builds its OwnerDrawnCellView the same way the first time and adds it to ContentView(). Both constructors are public and take only the element, plus the style and reuse identifier for the cell. So nothing forces them through UIKit's factory. The UIKit bases are moving to a passkey: UIView and UITableViewCell constructors take a UIKit::ViewKey, and UIKit::MakeView is the place that supplies it. Once that holds, these two classes cannot compile until they accept the key and pass it on. Making the constructors private and befriending a factory would also work, but every subclass would need its own friend declaration. A key parameter lets any subclass stay public while still only being reachable through MakeView.

So OwnerDrawnCell takes the key first and forwards it to UITableViewCell. OwnerDrawnCellView in the header does the same into UIView, and both creation sites switch to MakeView with the same remaining arguments. Reuse stays as it is: a dequeued cell just gets SetElement, and an existing view_ gets its element swapped. The header declarations, the other element cells and the tests that construct views directly probably all need the same treatment. A test should check that a reused owner-drawn cell keeps its one subview and draws with the new element.